The module's global search dialog is never actually created: the hooks that should create it at load and destroy it at LibExit are empty. It should exist as its own top-level window on the shared database connection, from load until LibExit. The session tests, which expect no window left after the clock check, must still hold once it exists.

Today createGlobalSearchDialog and destroyGlobalSearchDialog in the module code are empty stubs. I plan to have the create hook build a TF_PesquisaGlobal7 on Global_Library->DBXConnection, guarded so a second call doesn't leak a second dialog. The destroy hook should clear F_PesquisaGlobal7 before deleting the object, so nothing that runs during destruction sees a dangling pointer. Deleting a null pointer is harmless, so destroying twice is fine.

The cost is in the session tests. clockCheckRefuses and clockCheckPassesAndShowsModally assert that QApplication::topLevelWidgets() is empty, meaning no stray window after the clock check. Once the dialog exists, it is a parentless top-level widget that deliberately outlives those calls, so the count would be 1. I don't want to drop the assertion, because it still guards against a leaked F_Bem or prompt window. So I'll expect exactly one window when F_PesquisaGlobal7 is set and zero otherwise, with a comment saying why. The test file then needs the C_PesquisaGlobal7 header to see F_PesquisaGlobal7.